Cards with a due date never get a reminder today. The due-date popover has an alert menu, but choosing a lead time does nothing. Users want a chosen reminder to be scheduled and actually shown, including ones that come due while the program is closed.

The date popover's restoreAlertMenu, updateDueSoonMenuTitle and updateReminder are empty stubs. ReminderCenter only declares the activated signal, so nothing is ever scheduled. I mean to give ReminderCenter a real store: reminders kept in a JSON file, delivered by a timer, with missed ones delivered at start(). The popover reaches the center through DatePickerDelegate. That means the delegate interface gains reminderCenter() and userDefaults(). The cell view forwards both to its board, and the board hands out m_services.reminderCenter. I use a nullable pointer, like eventStore, so a board without a center simply schedules nothing.

This file is the test fixture that implements the board interface. It needs its own reminderCenter() override, or it stops compiling. It returns a public reminders pointer that is null by default, so only the tests that opt in get a center. Those tests should pin down a few things: a choice schedules a reminder keyed by the card's link, clearing the date removes it, and nothing breaks when no center is set.